Several process-wide overridable services (the clock, the window backend, the printer OS layer) each hand-roll the same atomic "installed pointer with fallback" logic and their own scoped installer. The copies already drift in memory ordering and fallback behaviour. They should share one consistent mechanism so fixes apply everywhere.

Today the clock file keeps a std::atomic<Clock*> that starts null. GetClock loads it with acquire and falls back to the static RealClock. SetClock stores with release. The printer OS files repeat the pattern but use default (seq_cst) loads and stores. The UI backend does the same load, but instead of falling back it prints "quillon: no window backend installed" and aborts. The header's ScopedClock is a hand-written RAII class that sets the clock and resets it to null. I'm moving all of this into a shared template in platform/installed.h, parameterized on the interface type and a fallback function. The clock file then only declares an instance and forwards Get and Set to it. I considered adding a Backend-only helper, but a single template that takes the fallback as a parameter covers both the "use the real thing" case and the "abort" case.

For that to work, the fallback must be a function returning the base type by reference. So Real has to return Clock& instead of RealClock&, and NoBackend becomes a [[noreturn]] function with the same signature. ScopedClock becomes an alias for the generic Scoped over SetClock. The <atomic> include goes away here because the template owns the atomic. Whether the printer OS files now switch to acquire/release depends on how the template orders its loads and stores, so that still needs a look.

The file-local theWriterDlg global and TheWriterDlg() are also being dropped. That probably leaves ports::mainWindow as the remaining registration, and I need to check for any other users. Tests should pin three things: GetClock returns the real clock when nothing is installed, a ScopedClock swaps in a fake clock and restores the fallback when it is destroyed, and GetBackend still aborts with that message when no backend is installed.